Clicking a team name, the title or another plain label on the scoreboard moves the keyboard focus to the picture box behind it. That also moves the selection highlight. A click on an ordinary label should change nothing. Clicks on the box itself, or on an image or shape inside it, should still give the box the focus.

Today DesignBuilder::build gives every focusable widget either Qt::StrongFocus (tab stop) or Qt::ClickFocus. A PictureBox therefore carries Qt's click-focus bit. Qt's click focus walks up from whatever child was clicked to the nearest ancestor that accepts it, so it cannot tell a label from an image. Labels are transparent to mouse events anyway, which makes things worse. The fix has three parts. Labels keep their own clicks instead of letting them through. PictureBox takes the focus itself in mousePressEvent. Its policy drops the ClickFocus bit while keeping TabFocus when it is a tab stop, and keeps a leftover bit otherwise so it stays in the focus chain. I route the builder through PictureBox::focusPolicyFor rather than hard-coding masks there, so the constructor and the builder agree.

The splash form relied on labels passing clicks through to its frame. It now needs each label made clickable and wired to GoScore. The existing test for click-only boxes can no longer compare against Qt::ClickFocus. It should check only that TabFocus is absent. A new test should click and double-click each label with both buttons. It should then assert that the focus, the shpObjectSelected geometry and visibility, and WhoPoss are unchanged.